When several operators save at the same time, a save that waits too long for another operator's transaction ends the whole run instead of skipping that one guide. This also happens when the wait comes while the transaction is being opened. Two problems also affect shared data. When two operators save the same movement under a manifest that is new in the run, the same guide number can be written twice. When two operators take over the same recorded guide at once, one may overwrite the other's changes without seeing them. What is wanted: a timed-out guide (or manifest) is left unsaved with a clear reason and the run continues; a later save of the same guide updates the earlier row.

Today `salvo_guia` constructs `Transaccion tx(db_)` before its `try`. On SQLite, opening the write transaction may already block on another saver. If that times out, the exception leaves the function without passing through `deshago`. Inside the `try`, a `DBError` other than `ValorNoFinito` reaches `catch (...)`, which rolls back and rethrows, so the run ends. `escribo` catches every `DBError` and turns it into `motivo_no_grabada` with a false return. A busy timeout there is reported like any failed write, not as a wait for another operator. `DBError::es_espera_agotada` already tells these timeouts apart, and `motivo_espera_agotada` gives the operator-facing text.

I'll make the transaction a `std::optional<Transaccion>` and emplace it inside the `try`. `deshago` then only calls `deshacer` when the transaction exists. I'll add a `catch (const DBError&)` that rolls back and returns 3 with the wait reason when `es_espera_agotada()`, and rethrows anything else so real failures still stop the run. `escribo` needs to rethrow timeouts so they reach that single handler, instead of swallowing them as an ordinary write failure. The manifest save needs the same treatment in `Principal`. If `m.salvo()` times out, its guides are marked unsaved with the manifest's reason and skipped, and the progress counter still advances.

For twin guides, `Principal` tells the guide whether its manifest got its key in this run. If it did, and the guide has no id yet, I take a named lock on manifest plus number under "CONOCIMIENTOS por manifiesto y numero" so both operators' saves of that number wait for each other. I then look it up with `existe_conocimiento`. If the guide is found, I take over its id and set `fusion` to `kFusionMismaFuente`, unless a fusion is already set. A guide with `manifiesto == 0` skips this. A unique constraint would reject the second insert rather than merge it, which is why I chose the lock. For the take-over race, `leo_registrada` locks the row with `bloqueo_fila` before reading. That lock only acts on PostgreSQL, so the later save reads what the earlier one wrote. Each piece is gated by `mecanismo_activo` so the benchmark can switch it off.

Tests should run two operators on overlapping batches with shared guide numbers under a new manifest, and check that each number ends up as one row. They should also hold the database past the busy timeout and check that the guide is reported unsaved with the wait reason while the rest of the run goes on. A non-timeout `DBError` must still end the run.